Message delivery between windows is too slow and too fragile. Every dispatch and every window-word read takes a process-wide lock. A thread waiting on another process's window cannot learn quickly that the owner died, especially after a hard kill. Queues left by dead threads are never cleaned out of the runtime directory. A failed window creation always reports EACCES, whatever the real cause. I want fast dispatch and word reads, and a cheap way for a waiting thread to ask whether a window's owner still runs (`window_owner_alive`). I also want a way to clear what dead processes left behind (`sweep_leftovers`), and a meaningful creation error.

Today `local_window_proc` and `window_word` both lock `g_lock` and search `locals()` on every call. Messaging is moving to a shared-memory ring per thread, where a post costs a few memory operations. That lock becomes the dominant cost of dispatch. The fix is a small per-thread cache of procedure and words, keyed by handle. A single atomic generation counter is bumped whenever the local table changes, so every cached copy goes stale at once. I considered per-window invalidation, but a global counter is simpler. Changes are rare compared to dispatches. `set_window_word` and `destroy_window` have to call `tables_changed`. Creation does not need to, because a new handle has no cached entry and a miss falls back to the locked lookup. On a miss I reuse the slot already holding that handle before evicting round-robin, so one handle never occupies two slots.

The new queue lives in the runtime directory as a "q." file, and its header carries the handles of the owner's windows. The window code therefore has to keep that table in step. In `create_window` I register the handle with `queue_window` before `write_record`. That way any poster that finds the record also finds the window in the queue. If the exclusive write fails I unregister it again, and the loop retries up to 15 times on EEXIST. In `destroy_window` I look up the owning tid under the lock and unregister the handle before unlinking the record. When `ensure_thread_queue` fails, I ask `runtime_dir_problem` for the reason and fall back to EACCES only when it gives none.

Cleanup rides on `for_each_record`, which already sweeps "m." markers while reading the directory. I extend it to "q." entries through `sweep_queue`. Removing entries in the middle of a `readdir` loop can make the reader skip other entries. So I collect the dead names and the handles first, close the directory, and only then sweep and read records. As a side effect, the callback no longer runs while the directory is open. `sweep_leftovers` is just a pass with a callback that never stops the loop. `sweep_queue` needs to know whether a queue's owner thread still runs. `thread_alive` answers that by reading /proc/<pid>/task/<tid>/stat. It takes the state character after the last ')', because the command name may itself contain parentheses. Z, X and x count as dead, since a zombie no longer runs.

`window_owner_alive` answers true at once for a local window. For a foreign one, each thread keeps up to 8 watches holding a pidfd from `SYS_pidfd_open`. A later call is then one non-blocking poll, which turns readable on exit however the process ended. The ordering guards against pid reuse: I open the pidfd first and then check `process_alive` against the record's start time. If the process is alive at that point, the fd surely names the window's owner. Without pidfd support I keep the pid and start time and ask /proc each time. Evicting a watch closes its fd, the destructor closes the rest, and fds get FD_CLOEXEC.

Edge cases I need to hold to:
- Handle 0 means false.
- A record that cannot be read means false, and no watch is stored.
- `window_word` rejects an index above 1 before touching the cache.
- Cache refills happen under `g_lock`, so a refill cannot race a table change and record a stale value under a new generation.

Tests should cover several things. A word set by one thread must be seen by `window_word` on another thread after `set_window_word`. `local_window_proc` must fail after destroy. `window_owner_alive` must turn false promptly after a child is SIGKILLed and left unreaped. A dead thread's "q." file must disappear after `sweep_leftovers` while a live one stays. Creating a window with an unusable runtime directory should report the directory's actual problem rather than a blanket EACCES.